Reading or writing a single key in a settings file currently costs time in proportion to the whole file. Every lookup scans the lines from the top to find the section, then scans that section for the key. Every write repeats that scan. A project file with a very large number of sections, whether damaged or built on purpose to be hostile, therefore becomes slow to read and to edit. Lookups and writes should cost about the same in a huge file as in a small one. Loading should take little more than splitting the file into lines. What the object reads and writes, and the exact bytes of a round trip, must stay unchanged.

Today the free functions find_section and find_key walk the line vector from the start. For each line they call section_name, then compare names with same_name, which folds case. Once a header matches, find_section also walks forward to the next header to find where the section ends. set_key does the same search and then scans for the section's last key line. So each read and each write is linear in the file, and a sequence of writes into early sections becomes quadratic. The fix is to index the lines instead of searching them. I keep every header position in file order in m_headers, including later headers that share a name, because each one still ends the section before it. I also keep a map from the case-folded name to the first section of that name. Folding with the same tolower the comparison used, through a helper like folded, keeps the matching identical.

I don't want to index every key up front, since that would make a file of many sections cost more than reading its headers. So keys_of builds a section's key map lazily, the first time a key in that section is asked for. It records the first line of each folded key name as an offset from the header, plus the offset of the last key line. Storing offsets rather than absolute lines matters. When a key is inserted after a section's last key, only the headers after it need to shift, and the lazily built maps of other sections stay valid. Building the map from a const reader means the cache has to be mutable.

The tricky cases are the ones where a write changes what a line is. A key named "[p" with value "]" makes a key line that parses as a header. A value can turn a line like "[p=1" into a header. Other cases to check are key lines without a name, duplicate sections and keys where the first must win, and sections with no keys. In those situations I should rebuild the index instead of patching it. The tests should compare, after each write, every probe answer (read_string, section_has_keys, keys_cut_at_nul) against the same text freshly loaded. There should also be a case with many sections, to confirm that writing into the first one stays cheap.